The folder picker won't take what the user types. A new folder name that the save is meant to create is refused with "Directory not found". A typed name loses to whatever is still highlighted in the list, and Enter can take the completer's guess at a longer or shorter name. The folder picker should return exactly the folder the user typed, whether it exists or not, and should refuse a path that is a file. The Open dialog should start on a filter showing everything a disc can be opened from. The Qt front end also needs a yes/no confirmation that defaults to No.

Today `BrowseForFolder` builds a plain non-native `QFileDialog` in Directory mode with `ShowDirsOnly`. It returns the cleaned first entry of `selectedFiles()`. That hands all the judgment to Qt, and Qt's idea of the chosen folder is not what the user sees. If the user types a name that doesn't exist yet, Qt says "Directory not found" and keeps the dialog open, even though the save is supposed to create that folder. If the user types "empty_one" while "empty" is selected in the list, Qt prefers the selection. The line edit's completer can also swap the typed text for a neighbouring name when Enter is pressed.

I want the dialog to decide for itself on accept. I'll subclass `QFileDialog` and override `accept()`. There I read the `fileNameEdit` line edit directly and resolve its text against `directory()`. `absoluteFilePath` leaves an absolute path as it is, so both relative names and full paths work. The result goes into a `chosen` member, and then I call `QDialog::accept()` directly, which skips Qt's existence check. The caller returns the cleaned `chosen`, or empty if the dialog was cancelled or `chosen` is empty. I also remove the completer from that line edit before `exec()`.

The line edit isn't always the user's own text. When the user clicks an entry in the list, the dialog fills the field with quoted names. So a text that starts with a quote means a selection, and for that case I fall back to `selectedFiles()`. If the field is empty, I fall back to the first selected file, and failing that to the directory being shown. If the resolved path exists but is not a directory, I show a warning naming it as a file and return without accepting, so the user can correct it. I don't check here that the parent of a new folder exists. Whatever creates the folder during the save has to handle that, and I still need to check that it does.

For opening discs, `NameFilters` turns the Windows-style pairs into Qt filters, and the first filter is the one selected when the dialog opens. I'll put one filter in front of the translated ones that covers both IFO and ISO in either case. Folders show under any filter anyway, so this one filter shows everything a disc can be opened from, without the user having to switch.

The Platform interface is gaining `Confirm(text, question, caption)`, and the fake already records its calls and answers "yes" only from its queue. So `QtPlatform` has to implement it and declare the override in its header. I'll use a Question-icon `QMessageBox` with Yes and No buttons, parented to the main window. The message is the text and the question separated by a blank line, with "\r\n" normalised to "\n" the same way `ShowMessage` does it. I'll give it the object name `dlgConfirm` so window tests can find it, and make No the default button so a key pressed without reading keeps things as they were.

Tests should pin down several things in the folder picker. A typed new name under the shown directory comes back as its absolute path. A typed name wins over a different selected entry. A typed existing file brings up the warning and leaves the dialog open. Clicking an entry still returns that entry. On the Confirm side, Enter on `dlgConfirm` answers No. On the Open side, the first name filter lists IFO and ISO in both cases.